The window tests mix two behaviours in one case. The Esc test also opens a second window and closes it by hand to check that the close box saves. That close happens with no event loop running. Meanwhile the program-ending test only repeats Esc, so nothing checks that the close box ends the program.

Each exit path should be tested where it belongs. Esc should close the window and save the inputs. The close box, on the only open window, should end the event loop and save as well.

The fixture setup also builds its own throwaway message capture around the ini path, which should be simplified.

Today `EnterStartetEscUndSchliessfeldSpeichern` does several things. It presses Enter to provoke the first fault message. It presses Esc in `txtErgebnisdatei` and checks that exactly one message was recorded and the window is hidden. It then builds a fresh `frmRasterfang wieder` and compares the saved fields. Finally it reuses `wieder`: it sets a new `sErgebnisWorkfile`, shows it, calls `close()` directly, and reads the value back through yet another instance. That last close runs outside any event loop, so it shows little about what the close box does in a running program. A stray top-level window is also shown and closed mid-test, which could probably leave last-window-closed state that affects later tests. Meanwhile `SchliessenBeendetDasProgramm` sends Esc again inside `QCoreApplication::exec()`. Esc is then covered twice and the close box never runs inside a real loop.

My plan is to move the concerns apart. The Esc test keeps only the save check. It reads one fresh instance's `eingaben()` into a const value and compares `sErgebnisdatei`, `sSpalte` and `sFilterWert`. The program-ending test becomes the close-box test. It hides the fixture window and sets a distinct `sErgebnisWorkfile` on `hauptfenster`. A zero-delay timer calls `hauptfenster.close()` instead of sending Esc. The 10000 ms watchdog stays as the guard against a loop that never ends. After `exec()` returns, I check that the watchdog did not fire, the window is hidden, and a new `frmRasterfang` reads back the workfile. I could have kept the close-box assertions in the first test and only swapped the key in the second. But that leaves the close box exercised in the one place where quitting cannot be observed.

SetUp currently wraps `sGlobIniDatei` in a local `MeldungsRecorder` and `MeldungsBoxTausch`, so any message raised while pointing at the ini file is swallowed there. I intend to call it plainly and then clear `recorder.meldungen`. This probably relies on the fixture's own recorder already being hooked in at that point. I still need to check the member order and where its box swap is installed. Clearing matters because the Esc test asserts exactly one message. Without the clear, a message from setup would break that count.

The tests should pin down the following. Esc hides the window, records exactly one message, and persists the path, column and filter value. Closing the only window through the close box makes `exec()` return without the timeout. That close also persists `sErgebnisWorkfile` as seen by a freshly built window.